When a player changes their name from the menu and types a letter that cp1251 cannot hold, the letter vanishes or turns into something else without any warning. The player then sees a different name from the one they typed. Such letters should be refused openly. The player should be told which letters cannot be used and should be able to correct the name.

Right now AskName calls QInputDialog::getText with the trimmed current name. It converts whatever comes back with Utf8ToCp1251 and returns that, or an empty string if the player cancels. Utf8ToCp1251 has no room for a letter outside the code page, because the player list stores cp1251 bytes. Such a letter is lost silently, and the stored name differs from the typed one without the player knowing. The password dialog's validator is being changed to name refused letters as well, so it makes sense to reuse the same shared helpers, LettersOutsideCp1251 and RefusedLettersMessage, so both places use the same wording.

I'll loop. I ask for the line through AskLine so prompts look the same across the app, and AskLine can then replace QInputDialog here. Cancel still returns an empty string. If LettersOutsideCp1251 finds offending letters, I tell the player through form.Inform with the refusal message and ask again. Each new prompt is prefilled with what they typed, so they only fix the bad letters. A test should check three things: a name containing, say, a CJK or emoji character is never accepted or truncated; the message lists each distinct letter once; cancelling after a refusal still returns empty.